Scripted tests cannot press Enter or Escape inside a dialog window. They can only click buttons, set option and check values, or type text. New help and about windows, and dialogs in general, need tests that Enter triggers the default button and Escape triggers the cancel button.

Today the ScriptedPlatform's Action type lets a script click a dialog control by window title and name (kDialogButton), select an option or tick a box (kDialogValue), or type into a text box (kDialogText). Nothing drives the keyboard path that real users take when they close a dialog with Enter or Escape. That path is probably how the new help and about windows are dismissed, so it goes untested. I am adding one more action type, kDialogKey, rather than two. Its value says which key: 0 means Enter and 1 means Escape. This fits the existing pattern where value already carries a per-action choice.

The public entry points are pressDialogEnter and pressDialogEscape, taking the window title, alongside typeDialogText. One edge case matters. A dialog with no default or cancel button must simply ignore the key, not fail the script. The handling in the implementation file still needs writing. Tests should pin both keys on dialogs that have the buttons, and the no-op on a dialog that lacks them.